PE image validation checks sections and directories, but it does not check the entry point. A damaged or hostile module file can name an entry point outside the image or inside data, and the loader would then jump there. Such files should be refused with a clear message.

PeImage::check already refuses sections that lie outside the file or the image, or that overlap the headers. It never looks at addressOfEntryPoint, which the loader later calls. An entry of zero is legitimate for a DLL with no entry routine, so I leave zero alone. A nonzero entry at or beyond sizeOfImage fails with its hex value in the message. A nonzero entry that does not fall inside an executable section also fails. I am adding a small public executable(rva) query. It scans sections_ against virtualAddress and mappedSize and returns whether kSectionExecute is set. It returns false for an address in no section, such as one in the headers or in a gap. I write the bound as rva - virtualAddress < mappedSize so the sum cannot overflow.

The header needs the declaration. Tests should confirm that the real file's entry point is executable and that .data is not. They should also check the refusal messages for three altered entries: 0x7FFFFFF0, the start of .data, and sizeOfHeaders - 1.